Building the hash index for a large key table is slow. Every key's insertion probes a slot at a random position in a slot array far bigger than the cache, and each probe waits on a memory miss before the next key's work can start. Index construction time grows with that latency, not with the hashing. The build should finish noticeably faster on large tables. The resulting index must stay exactly the same, including the rule that a key inserted twice keeps its later entry.

BuildIndex walks the entries in order. For each one it hashes the key with SipHash13 under a fresh HashKey and takes the top bits as the start position, shifting right by `shift`. It then probes linearly under `mask` until it finds an empty slot or a slot whose tag matches and whose key compares equal, and writes the tag together with e+1. The hash of the next key does not depend on the current probe, yet nothing runs ahead. Once the slot array is much larger than the cache, each first probe is a cold miss, and those misses happen one after another.

I plan to split the loop into batches of 16. The first pass over a batch computes the hashes into a small local array and issues a write prefetch for each home slot. The second pass does the probing as before. While the prefetches are in flight the CPU stays busy hashing, so the misses overlap. I prefer this to a prefetch a fixed distance ahead because that would need a hash computed twice or a ring buffer. The batch also keeps the hashes in registers or on the stack. The insertion order within and across batches does not change, so the later-duplicate-wins rule holds. Probing inside a batch can still touch slots that an earlier insert in the same batch just filled, and that stays correct because the writes happen in the same sequence as before. The last batch can be partial, so its size is the smaller of what remains and 16.

In the probe loop I compare against Key(e) directly instead of keeping the KeyView from the hashing pass. A test should build tables with duplicate keys, sizes that are not multiples of 16, and sizes below 16, and check that the lookups match the old behaviour.